The serial-port widget and several other pages learn whether the streamer is busy only through a state signal that the window manager relays into each one. Until that relay arrives, a page can wrongly believe the streamer is idle. I want these pages to read the streamer's job state directly when they need it, so the connect checks always match the real job.

Today CPSerialPort keeps a bool m_streamerIdle, which starts true. It is flipped only by slotStreamerState, and the window manager has to connect that slot to FrontEnd::Sig_State. on_btnConnect_clicked and ConnectPort both test !m_streamerIdle through BusyNotice::refused. Any page the relay never reaches keeps a stale copy, and the same pattern repeats across the other forms with their JobState members. I would rather each page hold a const JobView pointer, passed in at construction, and ask it busy() at the moment of the click. The alternative of keeping the relayed copy and wiring it more carefully leaves every page duplicating state.

The constructor takes job as a second argument defaulting to nullptr. I store it through JobView::orIdle, so m_job is never null and a page built without a job sees an idle one. Dropping slotStreamerState means the window manager's connections to it have to go, and the places that construct these pages need to pass the job in. A test should pin down that both connect paths are refused while the job is busy, and that a page built with no job accepts a connect.